The profile manager dialog and the light sync page each define their own caption row struct and repeat the same loop that styles captions from language rows. The two copies can drift apart, so the code should be shared without changing how any caption looks.

Today the TFormProfileManager and LightSyncPage source files each declare a file-scope CaptionRow struct holding name, row, size and bold. Each then walks its kCaptions table and calls SetCaptionStyle with QLatin1String(name), the language text for the row, 0, and a TextStyle built from the size, Bold when the flag is set, and kWhite. The two blocks match line for line, apart from language versus language_. I'll move the struct and the loop into a shared CaptionRows header and give it a helper, applyCaptionRows, that takes the page, the LanguageManager and the table. Both files keep their own kCaptions tables and their extra captions: the per-profile toggles and the channel captions stay inline.

The white colour has to travel with the helper. The profile manager file defines kWhite locally, and the light sync file probably does too. I need to check that a shared definition does not clash with those. The helper should take the table by array reference or span so each caller's size is inferred. The include path differs per caller, "CaptionRows.h" versus "dialogs/CaptionRows.h", so the header probably belongs in the dialogs directory. A test should check that every row still gets the same text, size, bold flag and colour as before.